Typed hours land in the day or the whole week depending on who decides. The input pane, the log command and the ledger each apply their own rule, and those rules can disagree. One rule is wanted, owned by the hours ledger, so hours always go where the displayed dates say they should. The test helper that mimics the input pane must follow the same path.

Right now the helper `type` evaluates the text in time mode and calls `CHoursLedger::inputHours` with a day-or-week flag that the test passes in. That copies the pane's old logic, which used `showsWeek()`. The ledger itself checks the active day against the detailed start, and the log command repeats that comparison. Once the pane only hands the typed text to the ledger, and the ledger decides through `activeWeekShown()`, this helper would be exercising a path nobody uses. So I make it call the ledger's new `enterHours(id, text)`. I still evaluate the text here because callers need the hours for their expected totals.

Tests keep their `wholeWeek` argument, so I guard it with a check that `activeWeekShown()` matches. A scenario set up on the wrong side of the detailed start then fails plainly instead of storing hours somewhere unexpected. The text is now evaluated twice. For text that cannot be read, the first evaluation short-circuits, so the evaluator's message probably appears only once. Tests should pin down that a day before the detailed period stores week hours, and that a day inside it stores day hours.